Tests that drive the program through this snapshotting terminal can record the screen at each wait for a key, but they cannot make anything happen in the outside world at that moment. Examples are another instance changing shared state or an adapter being pulled out. Tests need a way to act at each key wait, based on what is on screen, so these situations can be simulated.

Right now SnapshotTerminal::wait_key reads the console::kScreenRows rows through screen().row_trimmed, pushes them onto snapshots, and hands off to sim::ScriptedTerminal::wait_key for the scripted key. That key-wait is the only point where the program has stopped and is waiting on the user, which makes it the natural place for outside events to land. Tests currently have no way to step in there. The simplest fix is an optional callback member that receives the freshly captured rows. A std::function needs the <functional> include.

I call the callback after the snapshot is stored and before the key is consumed. That way the test sees exactly what the user saw and can change simulated state before the program continues. When the callback is unset, behaviour is unchanged. Passing snapshots.back() by const reference is fine because the callback must not hold onto it across pushes. A test should confirm the callback fires once per wait, with rows matching the snapshot, and that changes it makes show up after the key press.